File reading and atomic writing are implemented twice. The vocabulary-list code and the exchange code each carry their own versions, and the UI builds paths separately. We want one shared set of file helpers that every part uses, so paths and failures are handled the same way everywhere.

Right now the list header declares ReadFileBytes, WriteFileAtomic and FileExists, and its source implements them with fopen/fread and std::filesystem::rename. The exchange code has separate copies. readFileBytes uses an ifstream, and writeFileAtomically does its own ofstream-to-".tmp" write and rename. The UI turns a QString into a path with QFile::encodeName and then calls FileExists. That gives three ways to open files, and they disagree on small points. The ifstream reader does not reject directories, and the writer cleans up its temp file on different branches.

I'll move the helpers into a separate engine header and have the list header include it. That way existing callers still compile, and exchange does not need to depend on vocabulary-list code just to read a file. readFileBytes becomes a thin wrapper around ReadFileBytes, and writeFileAtomically builds dir/name ("." when dir is empty) and calls WriteFileAtomic. Path bytes are engine bytes (Windows-1252), so the UI should convert names through a helper that can refuse, and simply return when it does. Tests should pin down these cases:
- Reading a directory fails.
- A failed write leaves the old file unchanged and removes the ".tmp" file.
- The exchange wrappers behave the same as the engine helpers.